Several test files put a googletest assertion directly, without braces, as the body of an `if` or `else if`. The compiler warns about an ambiguous `else` at these spots. I want the tests to build without those warnings, so real warnings stand out, and to check exactly what they check today.

In the vertical bitmap-stretch test, the loop over `c.rows` picks the expected colour with an if / else-if / else chain. The first two branches have an unbraced `EXPECT_EQ` or `EXPECT_TRUE` as their body. These macros probably expand to their own `if`/`else` internally. When one is the bare body of an outer `if` that has an `else` after it, the compiler cannot be sure which `if` the `else` belongs to, and it warns. Today the code behaves correctly, but the warning is noise and could fail a build that treats warnings as errors.

The fix is to wrap each assertion that is the body of an `if` or `else if` in braces. The final `else EXPECT_EQ` can stay as it is, because nothing follows it. I won't rewrite the chain as a ternary or a helper, since that would make the failure messages harder to read. The same pattern appears in many other test files, so each of them gets the same bracing. No new test is needed: the assertions and their streamed messages stay identical, and a warning-free build confirms the fix.